After a power cut or a pulled drive, recovery reads the rename journal's marks as the truth. But marks are made durable after their moves and before the record's bound is written. A cut between those two syncs, or a drive that drops writes, leaves marks that can claim renames the drive lost or miss renames that did land. Recovery should trust the marks only up to the bound. Past it, the names and stamps on disk should decide each move, and no move further than the allowed lag should count as made. Marks from the same boot and mount should still stand.

Today the recovery code assumes that a journal from another boot, or from this version, holds only marks whose moves had already reached their drive. That assumption fails once the marks and the bound are synced separately. A cut between the two leaves marks that nothing vouches for. A pulled drive can also keep a mark while losing the rename it describes. So the settling step, settleMoves, needs two more things from its caller: where the bound sits in the record, and how many moves (`lag`) may have finished past it. The caller clears the marks past the bound that it cannot trust, which are those of a record that is not "whole" (not from the same boot and mount). Past the bound, the disk decides each move, working down the existing order of trust: stamps first, then names.

Why a lag rather than letting the disk decide everything past the bound? The names alone are ambiguous for a swap through the park. If a, b and the park look untouched, the swap may never have started, or it may have finished in full. When the lag says no move past the bound can have run, the answer is "not made" and not "undecided". When the lag does allow it and there are no stamps, the swap stays undecided ("???"). Stamps, or the plain renames after it in the plan, can settle it. A cut between the two syncs is handled by passing bound 0 and a lag past the plan's end, so the drive tells everything.

Edge cases I want covered. With whole marks, marks past the bound stand, and a move that was under way past the bound is confirmed by the disk. A cleared mark for a rename the drive lost stays unmade. A move left pending before the bound is not reopened, even when the disk might suggest otherwise. A park past the bound within the lag is counted. I plan these as one table-driven test over a fixed plan: the swap of a and b, then e→e2 and g→g2. Each case sets up the disk by making the first N moves and checks the resulting mark string.

Other pieces have to move with this. The journal writer has to record the bound and its lag, and the contents struct grows the two fields. Since 'whole' also depends on the mount, the recovery code probably needs to look up the mount ids of the folders the plan touches. The rename journal's crash helper should fake a later boot by zeroing the boot id. The launch status sentence probably wants rewording to count files rather than renames. Drive remount tests that kill the apply anywhere need a look too.